The project's host, audio, input and plugin types sit in the global namespace, where they can collide with each other and with third-party names. They should move into their own namespaces, and the test helpers and tests need to keep compiling and working after the move.

This test-support header declares PixelAt and RunFrames. Both take a LibretroHost by its unqualified name, which only resolves while the class lives in the global namespace. Once LibretroHost moves into host, these helpers stop compiling. PixelAt reads host.pixelFormat, framePitch and frameBuffer, and RunFrames calls RunFrame, so neither needs anything beyond the type name fixed.

I could put a using-declaration at the top of the header, which would be shorter. But a using-declaration in a header leaks host::LibretroHost into every file that includes it. So I qualify the two parameter types as host::LibretroHost here. Each test .cpp then either adds its own using-declarations for the host, audio and plugin names it uses or qualifies them, which keeps the choice local to that file. Other headers, such as the clock-drift helper, probably need the same qualification. The behaviour of the helpers does not change, so the existing pixel and frame tests should pass as they are. Any test that still names LibretroHost bare and is missing its using-declaration will fail to compile, and that is what shows a file was missed.